The virtual-controller test releases the left trigger by setting its axis to 0 and expects no buttons to be reported. On a virtual joystick, though, the trigger's released position is the bottom of the raw joystick axis range, not 0. The test should release the trigger the way real input would. When it fails, it should show which buttons are still reported.

The ButtonsStickAndHotPlug test maps left_trigger to kButtonSelect and checks that pressing it yields kButtonSelect. It then "releases" the trigger with SDL_JoystickSetVirtualAxis(stick, SDL_CONTROLLER_AXIS_TRIGGERLEFT, 0). A virtual joystick's trigger axis probably spans the full signed joystick range, with the released end at -32768. If so, 0 sits around the middle of the trigger's travel, so the pad code can still count it as pressed. Setting the axis to -32768 is the real release position, and I'll add a comment saying why.

I'd rather not relax the trigger threshold in the pad code so that 0 counts as released. That would bend production behaviour to fit a test value. I'll also stream pads.buttons(map) into the pump_until assertion so a failure shows the leftover buttons. The expected outcome stays the same: buttons(map) returns to 0 before detaching.